App code that works with nodes has to pull in several internal model headers just to reach a handful of node helpers, such as the ancestor lookup, preview size, frame slot, node rectangles and the global-info image. Code outside the core should find everything it needs about nodes through one public API header, with each helper exported.

This header declares the node image and preview helpers. Today it also declares AncestorAtLevel (exported with SORVANE_API) and PreviewSizeOf (not exported), and it includes core/model/Export.h only for that one macro. GetNodeRect and GetNodeClientRect live in the geometry header, FrameSlotOf lives in the frame header, and GlobalInfo is in its own model header. So panels, dialogs and editor code each include a different mix of model headers, sometimes three of them, to reach these few calls. I'm moving all of them into core/api/Nodes.h, next to tagItemData, and marking each one SORVANE_API so PreviewSizeOf and FrameSlotOf become exported too.

Here I drop both declarations and the Export.h include. I leave a short pointer to where PreviewSizeOf now lives, and Nodes.h is already included, so callers here still compile. The other headers get the same kind of pointer, and the app files switch their includes to core/api. Each declaration may repeat, but every copy must have a matching signature and the same SORVANE_API marking, or there will be conflicting linkage. A full build of app targets is the real test, and it should also catch any file that used the model headers for something else.